Commands that change something on the server (rename, delete, memo for boxes, and similar ones for groups, contacts, alarms, history, controls) never read the body of a successful answer; only the 2xx status counts. Yet the CLI still waits for and keeps that whole body. Such commands should finish once the status and headers arrive, while failed answers still show their full error text.

Today the box Rename and Memo handlers call client.post with only the path and body, and Delete calls client.del with only the path. The reply then goes to report_done, which looks only at whether the Result holds a response and prints the done message. So the body of a 2xx reply is downloaded and held for nothing. The http layer is gaining a per-request BodyUse setting: with Unread, a 2xx answer is complete at status and headers, and any other answer is still read whole because its text feeds the error. I pass http::BodyUse::Unread at each call site whose result goes only to report_done. Info keeps the default, since it reads JSON. A global switch would be wrong, because reads must keep their bodies.

ApiClient's post, del and post_ids need an overload or extra parameter that carries this setting into the Request. The same edit applies in the group, contact, alarm, history, dmon and control handlers, and the report_done comment should say it depends on this. Tests should check two things. A 2xx reply with a large or slow body returns done without waiting for the body. A 4xx or 5xx reply still carries its full body into the error.